When the program starts and its one-copy lock cannot be taken, for example because the lock's place is a folder or the runtime folder belongs to another user, the program quietly exits as if another copy were running. The user sees nothing and has nothing to go on. A real second copy should still end silently. A lock that fails for any other reason should tell the user where the lock is and why it could not be taken, and the program should then exit with a failure status.

Today main wires options.isOnlyCopy to instance.TryAcquire(), which returns a bool. Main in startup returns nullptr whenever that is false, and main then returns 0. A bool cannot tell "another copy holds it" apart from "the lock could not be made at all", so both end the same way. The fix has to start with what the lock reports. The single-instance code moves out of the qt folder into platform, and TryAcquire now gives back an InstanceLock with a state, a path and a reason. Main returns a StartResult that carries the window plus an exitStatus: 0 when another copy runs, 1 after a critical message box built by NoInstanceLockMessage. I could have kept returning a bare pointer and shown the box inside Main, but then main would still exit with 0 on a failure.

In main I take the window out of the result, return start.exitStatus when there is no window, and rename the option to instanceLock. The other caller that set isOnlyCopy to always true drops that line and takes .window from the result. Tests should cover three cases. When another copy runs, the exit is 0 with no box. When a folder sits at the lock path, the exit is 1 and the box names "Is a directory". When the runtime folder belongs to a foreign uid, the exit is 1. In every case the config folder must stay empty.